The includes in the core and CLI sources mix styles. Some are bare same-directory names like "AnalysisTable.h" and some are partial paths like "data/Store.h". This only works because several include directories are on the search path. Every project header should be included by one unambiguous path from the source root (core/…, cli/…), so files read the same everywhere and can move without breakage.

Today this analysis-commands source pulls in its own header as "AnalysisCommands.h" and its siblings as "Analysis.h" and "AnalysisTable.h". It reaches top-level core headers as "NumericChecks.h" and others as "calc/…", "data/…" and "project/…". That resolves only if the core root is an include root, with the siblings found beside this file in the compensation directory. "data/Fields.h" could also clash with a same-named path under another root. I am rewriting every project include to the full core/… form. Examples are core/compensation/AnalysisCommands.h, core/calc/AnalysisRules.h and core/NumericChecks.h. The own header and Fields.h stay first, and the remaining block is sorted alphabetically.

This has to happen together across the tree. That covers the economics, project, resonance, hints, reports and data sources, the CLI files (which become cli/…), and the benchmarks. Build configuration probably needs its include roots reduced to the source root, and that still needs a look. No behaviour changes. A clean full build, with only the source root on the include path, is the check that matters.